The words shown at the start of an open validation transfer should advise what to do based on every renewal of the card bank since the validations were made. Today they can say "importe-as nele" even when that import would be refused. The advice must match what the import will actually allow.

This test takes the validations kept from a transfer and checks v::continuesUnder and the text from v::otherTransferText. It only checks that the text starts with the expected warning, `told`. It says nothing about the advice after that. Imports now check the note beside an exported file against the bank mark. So an import can be refused after a "Zerar" or a recreation. If the text then says "importe-as nele", it tells the user to do something that will fail. I am fetching two new columns. `imports` says how the import would go, and `advice` says what the words should recommend. Both have to be added to the data function for each row.

For the advice, I want a single check that reads the whole text against the expected advice. I will use a helper in testsupport, `advises`, rather than matching exact substrings in every row. There is one edge case. When the import is refused ("recusa") and the warning is not about another event ("outro evento"), the text must not contain "importe-as nele". For another event, that phrase is probably still fair, because the user is pointed at the right event, so I leave that case out of the check. The code that builds the text will need to read the renewals since the validations were made, so it probably still needs a look.